When an order is clicked in the batch-delete window, the file panel decides whether the order's folder may be listed. It does this on the window's thread by looking at the disk, and a slow share can freeze the window. The check should run in the background, against the current search.

Today BatchDelete::initUI hands the file panel a folder check: a closure that calls orderFolderRefusal with the clicked order and orderList->allOrders(). startScan calls it synchronously before showing the overlay. orderFolderRefusal resolves links and the folder's place on disk, so over a network share each lookup can wait, and the window hangs. I want the panel to own the check and run it off the window's thread. The window then only supplies the orders of its search, through setSearch, as a closure that returns orderList->allOrders(). The panel takes that snapshot when a scan starts.

The refusal logic stays in orderFolderRefusal. Only the thread it runs on changes. Inside the panel, a check that answers late must not overwrite a newer click. dropScans and the destructor also have to invalidate pending answers, so the panel needs a ticket. An empty netpath or an unset search skips the check.

A test should pin two things. A refused folder still shows its reason in the count line. A stale answer is ignored after a quick second click.